A few declarations and calls in the chart window and plot stack code are still wrapped for a narrower line width than the rest of the code uses. Running the project formatter rewraps them, which adds noise to unrelated edits. They should match the formatter's output, with no change in behaviour.

The constructor signature of ChartWindow breaks before `ChartWindowOptions options`, though that parameter would still fit on the first line. In Apply, the `viewer::ExtendSamples` call inside the lambda given to `stack_->ExtendSamples` spills `TimesOf(field.log)` onto a second line, though the whole call fits on one. In the other file, the declaration of `PlotStack::ExtendSamples` puts its `std::function` parameter on separate lines in a way the formatter no longer produces. All three look like leftovers from an older, shorter column limit, probably 80, while the code now seems to be laid out at about 100.

I am running the formatter over these spots rather than rewrapping them by hand, so that the result matches what the tool produces for the rest of the code. Nothing semantic changes. The parameters, the `first == 0` early return, the arguments passed to `viewer::ExtendSamples`, and the extend callback's signature all stay the same. No new test is needed. The check is that the code still builds and that the format check reports nothing for these files. The rest of the project probably deserves a look for the same drift.